The options window lets a player set payout, reel speed, sound, win count-up and screen size, but has nowhere to set a play reminder or limits that stop autoplay. Players want a reminder interval and autoplay stops, after a set number of spins or a credit loss. These should be chosen per profile, kept with the profile's saved settings, and accessible to screen readers.

Today the constructor builds the design, binds handlers and sets one accessible name by hand, on "player1". bindHandlers wires each existing option group to its own click method, and each of those writes one field through cabinet_.setPreference. The new reminder and autoplay-stop groups are indexed option buttons that act alike. So rather than a method per group, I describe the groups once in a shared table, a LimitChoice with its key and values. Then I loop over limitChoices() to bind one limit_Click, and loop again in setGroups to select the button that matches the player's current value. The lambda captures the choice by reference, so the table must outlive the window; it should be static storage. Accessible names move into a list too, so the new buttons get spoken names beside "player1".

limit_Click has to ignore an index outside choice.values and do nothing when the cabinet is closed. It copies player_, sets the value and hands the whole profile to restoreProfile, which is described as moving no money. Saving and loading also need the new limit fields. Tests should pin down that each click stores the right value, that an out-of-range index is ignored, that the value survives a save and reload, and that reopening the window selects the matching button.